When a type code is missing from the base directory, the add-on look-up returns early but keeps the origin and destination records from an earlier type. Methods J and K then reuse those stale records. "J2" amounts get counted where "J1" has none, and the city value is applied to points that were never found. A type the base lacks should find nothing, and the city step should run only when both ends really have records.

Today LookupAddons sets the type code and returns 0 when base_directory.RangeOf(type) fails. It also returns 0 when there is no Lite base. Both exits come before ClearAddons runs, so origin and destination still hold whatever the previous type found. Two sets of callers read that leftover state. SumAddons can add amounts that belong to another type, which is probably how "J2" amounts come to stand in for missing "J1" ones. The file-local SamePoints helpers compare the point bytes of origin and destination without checking the found flags. With cleared or absent records they can still match and trigger the HCITY city value.

The fix moves ClearAddons to the top, right after setting type_code, so every early exit leaves empty ends. Clearing only on the missing-type path would also leave the no-base exit stale. I also replace the duplicated SamePoints copies with one shared SameAddonPoints. It requires origin.found and destination.found before the memcmp, and is declared in the header so the method files use it. Tests should pin two cases. Method J with only "J2" records must keep the lane's rate rather than add "J2" amounts. Method K with neither end holding an "I " record must keep its number and reload table 51 only once, while both ends at point 152 still yield the city value.